The live teacher view shows each pupil's latest wrong answer as the problem and the quotient typed. A wrong try's record keeps only the quotient, so when a pupil types the right quotient but gets the remainder wrong, the card makes the correct quotient look like the mistake. That misleads the teacher about what to help with. Wanted: when the quotient on a wrong try is in fact the right one, the card should say the remainder was the problem. It should also say whether a remainder was typed where the division comes out exactly, or the remainder was simply wrong.

Right now LivePupil::Feed keeps only the latest wrong try's problem and typed text in lastWrongProblem_ and lastWrongTyped_. CardText joins them with an arrow. The record keeps no remainder for a wrong try. A quotient that equals the level's right answer but is still marked wrong therefore means the remainder was at fault. Either something was typed where the problem divides out, or it was not the right remainder. I want Feed to work out which case applies at the moment it records the wrong try, store the result beside the other two fields, and let the card add a short note for either case.

I work the comparison in scaled integers, not floating point. At level 6 answers are in hundredths, at the review levels 9 and 10 in whole numbers, and elsewhere in tenths. I scale the typed quotient and the dividend to the level's places and compare the quotient times the divisor with the scaled dividend. Equality means it divides out. A quotient equal to the truncated division means it is the right quotient of a problem that leaves a remainder. Anything else gives no information, and the card should then stay as it is. Floating point would make "3.6 ÷ 3" and "1.2" compare unreliably, so integers are the honest way here. I parse the problem with the existing ReadProblemText rather than a new parser.

The edge cases are where this could lie to the teacher. The drill refuses a leading point and a trailing zero after a point, so "1.20" and ".23" must report nothing. A quotient with more places than the level asks, such as "2.86" at level 5 or "3.5" at level 9, must report nothing. The same goes for a dividend that does not scale cleanly to the level's places, text that is not a problem, an empty entry, a zero divisor, and numbers too long for 64-bit arithmetic. I cap those at 12 digits and report nothing past that.

The tests should pin a table of cases for both remainder outcomes at several levels, including 6, 8, 9 and 10, along with the refused or unknowable forms above other than a dividend that does not scale cleanly and a zero divisor. A short feed should show that the latest wrong try overwrites the earlier result, so a later wrong quotient clears the note. A card test should check the note's wording appears and then goes away.